When a project file or template file fails partway through loading, the "Operation failed" message names the operation but not the file being read. I want such failure reports to include that file's path, so users and maintainers can tell which file is broken.

Today CCASEDoc::OnOpenDocument reads the project text with ReadFileText and passes it straight to LoadText. Any failure check that trips during parsing goes through ReportOperationFailure, which only knows the short "what" string and the system error text. Threading the path through every parser down to each check would touch a lot of signatures. The cheaper route is a scoped marker for "the file now being read" that ReportOperationFailure appends as ": path". The marker saves the previous value and restores it on exit, so nested reads stay correct and it clears even when an exception escapes.

I place the marker after ReadFileText, not before it. Otherwise a failure to open the file would report the path twice, since that message already carries its own text. The path only needs to cover LoadText, so the text goes into a local and is moved in. The other project-reading path and SerializeTemplateFile get the same treatment. A test should check that a failure inside LoadText reports the path, and that a failure reported after the load has ended has no path suffix.